The hash helper in the known-good drawing test is written as a class with a private state, an accessor and a public/private split. That is more ceremony than a small test-local helper needs. It should read as plainly as the other test helpers being tidied at the same time, and every hash it yields should stay exactly the same.

LogHash is a test-only FNV-1a accumulator. add mixes a Call's op, its coordinates rounded to 1/1024, and its scale fields into the running value. runAndHash reads that value through value() once the scripted run has finished. The class wraps a single uint64_t behind a private mix, a private h_ and a one-line getter, and nothing outside this file can reach it. The sibling tests are being flattened the same way: a local Case struct becomes a tuple with structured bindings, and a per-pass assert loop becomes a single vector compare. A plain struct with a public h fits that.

I'll turn it into a struct and drop the accessor. mix and the h field become public, and runAndHash returns hash.h directly. The FNV offset basis, the prime, the order of mixing and the llround scaling all stay untouched, so every hash is bit-identical. That matters because the KnownGood test compares those values against the values it has on record. No new test is needed. The existing KnownGood check still passing with its recorded values is the proof that nothing shifted.